The format round-trip tests run PNG, JP2 and J2K through the shared codec table, but JPEG has no entry there. That leaves JPEG reading and writing through the format registry untested. Add JPEG to the table so it goes through the same round-trip checks.

The test file holds a constexpr FormatCodecs array. Each entry pairs a format tag with a row-read and a row-write function: ftPng uses PngRowRead and PngRowWrite, and ftJp2 and ftJ2k share J2000RowRead but each has its own writer. JPEG has no entry, so whatever loops over FormatCodecs never exercises it. The file already includes the jpeg2000 and png headers. JPEG needs its codec header, imaging/formats/jpeg_codec.h, to reach its read and write entry points.

The simplest fix is one more row, {ftJpeg, JpegRegistryRead, JpegRegistryWrite}, rather than a separate JPEG-only test. That keeps the table-driven approach. The JpegRegistryRead and JpegRegistryWrite helpers probably still need to be written, or checked, so their signatures match the other codec entries. JPEG is lossy, so an exact pixel comparison in the round trip will probably fail. I still need to look at how TFormatTest compares results and whether it allows a tolerance per format. The test should pin down that a JPEG written through the registry reads back with the same dimensions and near-equal pixels.